When the program cannot write the message for a command-line exit, it always ends with the failure status and an "unable to write to standard …" report. That suits help and version, which are the output the user asked for. It is wrong for a command-line error, such as an unknown subcommand, a missing option, or no arguments at all: that exit should keep status 1 whether or not stderr accepts the text. Scripts that check for status 1 on misuse should get it even when stderr is full. The tests should pin down both sides of this rule.

Today `process_entry` writes a `CommandLineExit`'s text to stdout or stderr, depending on `to_stderr`. Whenever `write_fully` fails, it reports "unable to write to standard output/error" and returns `kFailureStatus`, whatever status the exit carried. So a failed write turns a usage error, which should end with status 1, into the same failure as a help screen that could not be shown. The fix in the entry point is to raise the write failure only when the exit's status is 0. For a nonzero exit, the write error is dropped and the status stands. Reporting it would be pointless anyway, since the report would go to the same stderr that just refused the message.

The test harness in `ProcessTest` can only close stdout or send both streams to files in the temp dir. That is enough for `--help`, but it cannot make stderr fail, and closing stdout is not the only way stdout fails. I am adding two `Options` fields, `stdout_to` and `stderr_to`. Each names a file to open in place of `out_path()` or `err_path()`, and an empty value keeps the current default. The spawn code resolves each path once and uses it in the `addopen` actions, so the `close_stdout` branch behaves as before. I point them at /dev/full rather than closing stderr. A write there fails with no space left, a realistic failure that the program sees as a plain write error. A closed descriptor 2 could be reused by the next file the program opens. On systems without a writable /dev/full the test skips rather than fails.

I am folding the old single test into a table. `--help` with stdout closed and `verify -V` with stdout on /dev/full must both give 101, with stderr starting with "ERROR: unable to write to standard output". Three errors with stderr on /dev/full must give 1: an unknown subcommand, `auth -n` with a netlist but no other required options, and no arguments at all, where the help text is written as an error. In those cases nothing reaches the harness's stderr file, so the test checks only the status. An empty expected prefix means the stderr check is skipped. `SCOPED_TRACE` with the printed argv tells me which row failed.

The `-V` row is worth keeping apart from `--help`. It goes through a different subcommand's version path and a different failure mode, a full device instead of a closed descriptor, so both reach the same 101 report by separate routes. The no-arguments row covers the case where help text is the error message, so it must follow the error rule and not the help rule.